The platform setup module currently owns the whole program: it fills the catalogues, builds the application state and main window, and runs the event loop. That ties a low-level setup layer to fitting and main-window code. Setup should only configure the application, and the program's assembly should live at the entry point.

Right now main sets the application names, desktop file name and window icon, then hands everything to RunProgram. That function calls SetUpApplication, fills the function and transform catalogues, constructs an AppState and a FormXgChuLi on it, shows and centres the window, and returns app.exec(). Because of this, the app_setup source has to include the fitting catalogues, app_state and the main form headers. A platform helper ends up depending on the whole application above it, which is backwards. The cleanest fix is to inline RunProgram into main, delete its declaration and the now-unneeded includes from app_setup, and keep SetUpApplication as the public entry.

The order has to stay the same: SetUpApplication before the catalogues are filled, and both before the window is built. Main now calls CentreOnScreen after show(), so main needs ui_helpers.h as well as the catalogue, state and form headers. The exit code from app.exec() must still be what main returns. Before finishing I also need to check that nothing else calls RunProgram.